The command-list loading tests are spread over three separate tests that each repeat the same steps: write a file, clear a list, load it, compare. They cover caption dropping, UTF-8 files with or without a byte order mark, and line splitting. All that repetition makes the behaviour hard to read at a glance, and adding a new file layout means more copy-paste. I want the same checks written as one compact set of input bytes paired with expected commands. Coverage must not drop, and a failing case must show which input caused it.

Right now, three tests in the CommandListFiles fixture check how loadCommandList reads a file. The first writes kHeader followed by kExampleLine and expects only kExampleRecord. It then checks that the caption still counts anywhere in the first line. Last, it puts the caption on the second line and expects it to be parsed as an ordinary command, "[Текст" with answer "команды]" and the defaults 1000 and 0. The second test does the same with the caption converted to UTF-8, once bare and once after a byte order mark, and then checks a byte order mark with no caption at all. The third test feeds mixed CR LF, bare LF, a blank line, a stray CR, a comment and an unterminated last line. Every case repeats the same writeList, clear and loadCommandList steps with EXPECT_TRUE and EXPECT_EQ.

Every case has the same shape: some file bytes go in and a command list comes out. So I plan to put them in one array of pairs of file bytes and expected AtCmdParamMtList, and loop over it. A parameterized gtest suite would also work, but it needs a separate param struct and instantiation boilerplate for seven rows. A plain array with structured bindings keeps the inputs next to their expectations. The sibling test files are moving to the same inline-table style, so this one matches them. std::pair needs the utility header, which this file should include directly.

Inside the loop I create a fresh list for each case instead of calling clear(), so no case can leak into the next. Both expectations stream the input bytes, which tells me which row failed. Those bytes include CP1251 text and raw 0xEF 0xBB 0xBF, so the message may print oddly. It still tells the rows apart, which is all I need.

One thing to check: the old tests used a different file name for each case, and now every iteration writes to the same name. I still need to confirm that writeList truncates or replaces an existing file. If it appended, later rows would read earlier content and fail loudly, but I would rather know in advance. The kHeader.substr check that confirms the caption is in CP1251 stays at the top. The caption-as-command record becomes a named const built once. I have to keep the byte-order-mark literal split from "ATZ<CR> OK\n", because otherwise the hex escape would swallow the following letters.

The second-line caption case gets a little stricter. Before, it asserted that the list had two entries and compared only the second. Now it compares the whole list to kExampleRecord followed by the caption record, which also pins the first entry. The other rows keep their exact expectations. The byte order mark is dropped whether or not a caption follows. CRs are stripped, including the stray one inside "O\rK". Blank and ';' lines are skipped. Fields past the fourth are ignored, so "AT4   OK 7 8 9" gives a wait of 7 and a delay of 8.

The merged test should still cover everything the three did. A caption in the first line is dropped in both CP1251 and UTF-8, with or without a leading mark. A caption on a later line is kept as a command. A mark with no caption never reaches the first command. Line splitting handles CR LF, LF and an unterminated last line. loadCommandList must return true for every row. The append-and-report test that follows is left alone.